When a Binary is inspected, it keeps every extended attribute of the file, in full. Any user can hang hundreds of 64 KiB attributes on a program and run it under many names, so each cached Binary can grow without limit. Each Binary should keep only a bounded share of the attributes and report how many it left out.

Today getMetadata reads each attribute value into a 1024-byte buffer. On ERANGE it asks for the real size, grows the buffer and reads again, so every value is copied in full whatever its size and however many there are. Hundreds of 64 KiB values times many hard links adds up in the cache. I'll cap the count at kMaxAttributes (64) and the total value bytes at kMaxAttributeBytes (16 KiB), and add kOmittedAttributesKey to the Binary declaration so the omitted count has a visible place in the dictionary.

I won't probe sizes first and then decide. I'll read straight into a buffer sized to the remaining budget, so an oversized value fails with ERANGE and is counted as left out without ever being copied. A budget of zero must be checked before the call, because a size of 0 asks getxattr for the value's size instead of the value. The test should put many 64 KiB attributes on a tmpfs program with many links. It should skip if user attributes are unsupported, and check the omitted count and the cache's byte bound.